The server has no returns area yet. Its routes, database migrations and demo seed data are never wired in, and its bridge methods are not exposed. It should be brought up alongside timetable, attendance and operations, so that returns work like every other area without any special handling.

Today areas() builds a static list of Area entries. Each entry pairs a name with an add function, a pointer to that area's migrations and a demo seeder, and the list ends with timetable, attendance and operations. Anything not listed is probably never registered, migrated or seeded. Separately, registerAllMethods calls each area's register function in turn. So a returns area needs to appear in both places. Otherwise it either has no tables or has bridge methods with no backing routes.

I'm following the existing pattern rather than special-casing returns elsewhere. That means including areas/returns/returns.hpp, appending {"returns", addReturnsArea, &kReturnsMigrations, seedReturnsDemo} at the end of the list, and declaring and calling registerReturnsMethods after registerOperationsMethods. I'm putting it last because list order probably drives migration and seeding order, and returns may depend on earlier areas' tables. Whether it actually does still needs a look. A test should check that "returns" appears in areas(), that its migrations apply on a fresh database, that the demo seed runs, and that the returns bridge methods resolve.